The plug-in bus compiles Beast's WebSocket and TCP stream machinery itself. Its session header holds a concrete websocket stream over a TCP stream, and its upgrade file runs the whole handshake by hand. The same machinery is already instantiated elsewhere in the service, so the bus duplicates that compile cost and those details. The bus should use the service's shared WebSocket connection instead, the one built once in a common place. Behaviour must stay the same: the handshake timeout, the subprotocol echo, the handshake message limit, text frames, close, and a hard drop.

Today the session header pulls in Beast's tcp_stream and websocket stream headers. It aliases wsStream as a websocket stream over beast::tcp_stream, and the session owns one by value. The runtime's `plain` map tracks not-yet-upgraded connections as weak pointers to beast::tcp_stream. `upgrade` takes a shared tcp_stream, turns off its expiry, and wraps it in a wsStream. It then sets a timeout struct, adds a decorator that echoes kSubprotocol when the client offered it, sets read_message_max to handshakeMaxMessageBytes, and awaits async_accept. In the session, Write flips `text` and calls async_write, and Close builds a close_reason. Drop reaches the lowest layer's socket to shut it down and close it. All of this means every file that includes session.h instantiates Beast's WebSocket templates.

The service's WebSocket code now lives in one base translation unit as a beastConn behind a WebSocket interface, with no more per-transport templates. The bus should depend on that interface, base::WebSocket, held through a unique_ptr. It should also depend on a base::ByteStream for the plain connection and on an accept helper that takes options. I'll include "base/websocket_stream.h" in place of the two Beast headers and drop the websocket namespace alias and wsStream. The `plain` map and `upgrade` will take base::ByteStream. I could keep the raw stream in the header and just move the code, but that keeps the template cost in every includer, so I prefer the virtual interface. One indirect call per frame costs little next to the I/O.

Nothing in the handshake should drift. The handshake timeout is still closeTimeout. The subprotocol is set only when offersSubprotocol says the client offered it. The read limit must be applied right after accept, through SetReadLimit, because the options don't carry it. The old code also turned off idle timeouts and keep-alive pings and called expires_never on the stream. I need to check that the shared accept uses the same defaults, or the sessions could gain pings they never had. The constructor's `ws_.text(true)` goes away, because Write now passes the text flag on every call. Drop delegates to the shared connection, which tracks a dropped state, so a later reserve gives operation_aborted instead of touching a closed socket.

The session's Write, Close and Drop become one-line forwards, and the upgrade file no longer needs Beast's websocket headers. Callers that create the plain stream in serveConn and admission probably need to build a base::ByteStream now; I'll check them. Tests should pin several things. The subprotocol header is echoed only when it was offered. A message over handshakeMaxMessageBytes fails during the handshake phase. Text and binary frames keep their kind. Close delivers its code and reason. Drop ends a session that is blocked in a read.